The scroll-sync benchmark no longer builds. Its includes assume a flat source layout that the project has moved away from. It also relies on the pane's old text-setting call and passes the synchroniser a bare integer as its switch state. Bring it in line so the benchmark builds and measures what it did before.

This benchmark times the synchroniser's tick moving a 100 MB follower. It includes its headers by bare name: benchpane.h, paneaccessible.h, panecontrol.h and scrollsynchroniser.h. It fills both panes through benchpane::setText. It builds ScrollSynchroniser with a lambda returning 1 to mean "switch on". The project now keeps headers under subdirectories (bench/, sync/, textpane/). The benchpane helper now exposes setBytes. The synchroniser's switch-state callback now returns SwitchState rather than int. So all three uses break.

I'll point the includes at their new subdirectory paths and sort them. I'll call benchpane::setBytes, and have the lambda return SwitchState::On. I could cast an int, but returning the enumerator says what is meant, which is the reason for the type. The benchmark's behaviour must not change: same content, the same scroll to the document end, and the same tick measurement with the left pane leading after focusReceived. The other benchmark file and the unit test already have the same adjustments. Success here is simply that it compiles and reports comparable medians.